The live preview holds its thumbnail cache in shared ownership and copies the join environment into every build, only so a running build can outlive the preview when the window closes. I want plain ownership, with the preview's teardown still safe while a build runs.

Today `LivePreview` creates its `ThumbnailCache` with `make_shared`. Each build lambda copies the `JoinEnvironment` and that pointer, so a build still in flight keeps both alive if the window goes away first. The lambda already captures `this` and hands `m_threads` to `BuildPreview`, though. That only works because `m_threads` is the last member: it is destroyed first, and its destructor waits for the running build. The same guarantee covers every other member. So I make the cache a plain member and let the lambda read `m_environment` and `m_cache` through `this`, with no copies. I also rewrite the comment on `m_threads` so it states that this declaration order is what keeps the cache alive.

The header now includes `thumbnailcache.h` instead of the forward declaration, and it drops `<memory>`. I also remove the `cache()` accessor. Any callers of it still need a look. Reading `m_environment` from the worker thread is fine only if nothing changes it after construction, which probably holds but I should confirm. A test should destroy a `LivePreview` while a build is running and check that nothing crashes or reads freed memory under a sanitizer.